The mobility evaluation needs each side's men as a 64-square bitmask. Today it rebuilds White's set on every call by walking White's piece and pawn lists, then takes Black's set as whatever else is occupied. That costs time in a hot path. It also depends on the lists and the occupancy word agreeing exactly. The board already keeps an incrementally updated mask of all occupied squares. I want it to keep each side's occupancy the same way, always in step with the squares, and checked by the board's own consistency test, so evaluation can read the masks directly.

The board holds one word, `occupied`, with a bit per occupied square by 64-square index. `flip_occupancy(sq)` toggles that bit in `move_man`, `add_man` and `remove_man`. `compute_occupancy()` rebuilds the word from `squares`, and `clear()`, `InitPosition` and `is_valid()` use it. Mobility has a helper, `side_men`, that loops over White's piece and pawn lists on each evaluation and gets Black as `occupied ^ white`. That is repeated work. It is also only right while the lists and `occupied` agree.

I plan to add `occupiedBy[2]` next to `occupied` and to give `flip_occupancy` a side argument, so all three words change at the same places. In `move_man` the flips now run after `code` and `s` are read from `squares[from]`, since the side comes from the man being moved. In `add_man` and `remove_man`, `s` is already in hand where the flip happens. Passing the side in is better than having `flip_occupancy` read `squares[sq]` itself. On add the square is already set when the flip runs, but on remove it is already cleared, so the reading would depend on order.

For a full rebuild, `compute_occupancy` takes an optional side that defaults to -1 for all men. It filters with `piece_side(code)` on non-empty squares. A new `set_occupancy()` fills all three words, and `clear()` and `InitPosition` call it. `is_valid()` compares all three words against a fresh computation. Mobility then passes `b.occupiedBy[kWhite]` and `b.occupiedBy[kBlack]`, and `side_men` goes away. I still need to search for any other code that assigns `occupied` directly or calls the old one-argument `flip_occupancy`.

Edge cases: a capture removes the victim before the mover arrives, so each side's word is flipped by its own man. Castling and promotion go through the same three routines. A test should play moves, captures, promotions, castling and en passant, then unmake them. After each step it should assert `is_valid()`, that the two side words are disjoint, and that their OR equals `occupied`. It should also check that mobility scores match the old results on a set of positions.